The sensor sessions keep a separate snapshot copy of the enabled flags and per-sensor phases just for the progress dialog. That copy can drift from the real state whenever one side is updated without the other. The dialog's view should always come straight from the live session state. The redundant status-text wrapper should also go.

Today `CSensorSessions` holds `m_snapshot` next to `m_enabled`. `Open` copies `m_enabled` into `m_snapshot.enabled`, and every phase update goes through `SetPhase`, which writes into `m_snapshot.phase`. `Snapshot()` returns that copy. So the enabled flags live in two places and are kept in step only by hand. If anything else assigns `m_enabled`, the dialog probably shows stale flags. I'd rather have one source of truth. I'll store the phases in their own `m_phase` array, built the same way as `m_state` and `m_lostNoted`, and have `Snapshot()` build `{m_enabled, m_phase}` on demand. `Open`, `Apply` and `CheckIdlePorts` then assign `m_phase[model]` directly, and `SetPhase` is deleted.

The brace construction relies on `SensorSnapshot` being an aggregate whose members are the enabled flags followed by the phase array. I need to check that order and that the types match. `m_phase{}` value-initialises every entry, so I should confirm that a default `SensorPhase` matches what a fresh snapshot used to hold.

Separately, `rad::StateText` only forwards to `DriverStatusText`. I'll drop it and have `PhaseText` and `FailureCause` call `DriverStatusText` directly. `ManualRun` then includes `DriverStatus.h` instead of `ControllerTexts.h`.

A test should pin down three things. After `Open`, `Snapshot()` must report the configured enabled flags. A port that fails to open must show the port-failed phase. A later `Apply` or idle-port loss must change what `Snapshot()` returns.